Creating a shop database reports failure as a plain string, and an empty string means success. Callers must remember that convention, and tests check `.isEmpty()`, which reads as the opposite of success. Creation should report success or failure the same way the rest of the code does, for example `connectDatabase`.

Today `shopdb::create` and `createShop` return a QString. It is empty on success and holds an Indonesian message on failure, such as "File sudah ada, tidak ditimpa: ". In this test file, `QVERIFY(shopdb::create(...).isEmpty())` asserts success. That reads backwards and differs from `connectDatabase`, whose `Outcome<QString>` is tested for truth and gives `reason()`. I'm switching both functions to return `Outcome<>`, with each message wrapped in `Failure`. The success path returns `{}`, which probably still builds a successful Outcome, but I need to confirm that.

Every caller has to move. Tests that want success use `.ok()`, and plain guards rely on the boolean conversion. Helpers that forward the error text call `.reason()` and keep their `isEmpty()` check, so `reason()` must be empty on success. The existing-file test then checks `reason().startsWith("File sudah ada")`. The behaviour, messages and file cleanup all stay the same. The tests keep pinning that a fresh path succeeds and an existing file is refused with that message.